In the persistent server pool manager, waiters can hang. A new leader drains every pending wake signal before polling, which can discard a wakeup meant for it. Separately, when the leader's connection closes or breaks, the poller may have stopped listening at the connection maximum and is never told a slot has freed. Waiters should reliably wake and new connections should be accepted again.

Today, in WaitLocked, a waiter adds itself with AddWaiterLocked, unlocks, and then reads wake_fd_ in a loop until nothing is left. The idea was that signals from an earlier leader are meaningless. But a signal written just before or during that drain may be the one meant for this waiter, and swallowing it means we can sit in poll until a timeout. I plan to drop the drain entirely. Values meant for the waiter are still checked in its queue before every poll, so a stale signal costs at most one extra turn of the loop, which is cheap. The now-unused `stale` variable probably needs a look so it doesn't trigger a warning.

The second problem is on the close path. When the lead connection is found closed or broken, we call lead->Close() and return kWaitAgain. If the poller stopped listening because it hit the maximum number of connections, nothing tells it a slot is free. I'll send NkControl::kClosed through GetControl() right after Close(), so the poller can start accepting again. I still need to confirm the control handler treats kClosed that way. A test should fill the pool to its maximum, break one connection, and check that a new connection gets accepted. It should also check that a wake issued as a waiter becomes leader is not lost.